Several lines in the profile header run past the project's column limit, including the value-type enum and the raw-value writer's declaration. The same holds in neighbouring sources. Bring them in line with the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

The header packs the four profile value types (string, expand-string, binary, dword) into a two-line enum that wraps at an arbitrary point. The declaration of WriteRawProfileValue also breaks its parameters so that the first line runs too long. The likely cause is that the header was written by hand and never passed through the formatter. The fix is to lay the enum out one enumerator per line with the closing brace on its own line. The declaration should wrap after subkeyPath so each line fits. The enumerator values 1 through 4 and the parameter types and order stay exactly as they are.

I could write a local exception into the style config instead, but reformatting matches what the rest of the tree is getting. That includes the definition of WriteRawProfileValue, the long GetString condition, the test helper and the other overlong sources. No test needs to change meaning. The build passing and a clean formatter check are what matter.